Texture loading should decode each image file only once while a scene is being assembled, since every platform of a course loads the same textures. Each texture must still get its own image's pixels, even when several decoded images are alive at the same time.

Today `ImageFile::Decoded` assumes its image stays bound for as long as the object lives. `convertToRgba8`, `width`, `height` and `pixels` all call the image library, which acts on whatever image was bound last. That works as long as only one `ImageFile` exists at a time. A decode cache in the texture loader would keep many `ImageFile`s alive together, keyed by name, and each new decode probably binds its own image. A cached image used later would then report the size and pixels of whichever image was bound most recently. So every accessor has to bind its own image first. A small `bind()` on `Decoded` is enough, and the class comment should say that several images may be alive at once.

I could re-bind only when the cache hands back an image. That spreads library state into the loader, though. Binding inside `ImageFile` keeps the rule in one place, and the extra bind costs almost nothing. The destructor's release path probably needs a look too. The test should load two different images through the cache twice. It should then check that the texture ids differ, that the texels of the second load match the first, and that they are the expected colours, green for one and blue for the other.